The year combo on the VELK form has no limit on its typed text, but 年度 holds only 10 bytes. Typed or pasted input can run past what the field stores. Showing a selected record must also fill the year box consistently with how the other limited fields are filled.

Today ShowSelectedRecord fills the name fields through byte-aware setters: setTextByCode on m_cnameLimit and on txtEname. The year, though, goes in with plain cboYear->setEditText. The combo is editable with NoInsert, and nothing caps its line edit. A user can type or paste a year longer than the 10 bytes 年度 holds, and such text could never name a stored year. Where the combo is built, I put a LimitedLineEdit::limitList(cboYear, 10) cap on it. Once the combo is limited, the display path should go through the same code-aware setter. Otherwise a stored value would be written into the combo's line edit without passing through the limit.

So here I replace setEditText with LimitedLineEdit::setListTextByCode(cboYear, …) and add the include. A test should pin down that a 10-byte year shows in full after selecting a record. It should also check that typing or pasting past 10 bytes is refused, counting double-byte characters by their bytes.